When two people share one shop account, the checkout overview can show one cart while the stored cart has since been changed elsewhere (a quantity edited, a line removed or added). Pressing "Ship order" then orders whatever is stored, not what the user saw. The order should only be placed from the lines the user was shown. If the cart changed, nothing should be ordered, the user should be told, and the overview should show the stored cart so the next "Ship order" can order it.

Right now OrderRequest already carries shownAddress, so an order is refused with AddressChanged when the stored address differs from the one displayed. Nothing like that exists for the cart. The attempt reads and locks the user's cart lines and refuses only when the cart is empty. So a cart edited from another session goes through silently. I want the request to carry the cart as shown, as SKU and quantity pairs, plus a flag saying whether a cart was shown at all. Without the flag, an empty list could not be told apart from a caller that supplies no cart. I also want a new CartChanged outcome with its own user text, next to AddressChanged.

The comparison belongs in the same locked read, right after the empty-cart check, so it is part of the one transaction. I'll compare the lines as sorted sets, so row order doesn't matter.

The tricky case is placeOrderWithCorrections. When the user answers the shortage dialog, the loop changes the cart itself. The retry must then expect the corrected lines, not the original ones, or it would refuse its own correction. So that loop has to work on a copy of the request and update its shown cart to match the answer. Lines that drop below 1 must be left out. The form must fill the shown cart from its cart query. On CartChanged it must re-read the cart and its total and then show the message. Tests should cover a quantity changed, a line removed and a line added elsewhere, each refused with nothing ordered and succeeding on the second click. They should also cover a lowered-stock answer that is not refused.